Several widget tests each build their own polling timer to catch whatever modal dialog a screen opens, note something about it, and reject it. The main-window list-menu test in this file has one such copy. The same loop is also copied elsewhere in the test suite. The dialog-closing helper should live once in the shared test support, so every test closes dialogs the same way and fixes go in one place.

Right now the test ListeMenusununTuslariKomutlariCalistirir in AnaEkranTest starts a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget and, if that is a QDialog, appends the window title to acilanlar and calls done(QDialog::Rejected). It stops the timer once the F6 and F7 key clicks return. The test for the emeritus screens has the same loop, differing only in what it records: the class name instead of the title. The shared test header already has a message-box closer built this way, so I am adding a dialog counterpart next to it. It takes a function pointer that says what to record, and both tests can use it.

Here I scope the closer inside a block and copy its acilanlar out before the block ends. That way the timer dies at the same point where z.stop() used to run, and no later activity can be caught. The lambda captures nothing, so it converts to the function pointer. The test should still pin down exactly two dialogs, in order, whose titles contain "Geçici Görev Yolluğu" and "Sürekli Görev Yolluğu".